The function that loads an external plug-in bundle for rendering has grown into one long body. It opens the bundle and checks its channel support, wraps and loads a preset as host state, matches each --set against the bundle's parameter names, and works out the report's ceiling from the bundle's parameters. All of this sits in one function next to the latency handling. That makes each step hard to read, test or change on its own. I'd like it split into clearly named steps, with no change to what users see: the same errors, messages, preset handling and ceiling figure.

Today loadBundle does everything in one pass. It resolves the bundle path and opens the instance, failing with ExitCode::plugin when the bundle won't take numChannels in and out. It then builds an OstrelAudioProcessor called reference. If a preset or user preset was given, it applies that to the reference, serialises the state and wraps it as base64 in a "VST3PluginState"/"IComponent" XML element before handing it to the instance. Next it loops over options.settings, matching each one by name or mapped host name and failing with a usage error that lists the bundle's parameter names. Finally it sums the ceiling and master gains, converted with the reference's ranges. The sibling files are being split into small named steps too, so this one should follow.

I'll pull out four helpers and keep them in the anonymous namespace, which means moving its closing brace down below the last helper. The first is openBundle, which returns the unique_ptr instance. The second is loadPresetInto, which takes the instance, the options and the reference. The third is applyHostedSetting, which handles one setting. The fourth is bundleCeilingDb, which returns the summed dB. loadBundle keeps the reference, the preset condition and the loop over settings, so its outline still reads top to bottom.

One question is whether the reference should live inside the helpers. It shouldn't. The same reference object carries the preset state and then also supplies the parameter ranges for the ceiling. Its ranges don't depend on the preset, but building a second processor would just waste work. So loadBundle owns it and passes it by reference to both loadPresetInto and bundleCeilingDb. The helpers take the instance by reference rather than the unique_ptr, because none of them owns it.

The preset guard stays in the caller. loadPresetInto calls applyPreset unconditionally, so calling it with neither preset set would push a default state into the bundle where today nothing is pushed. Keeping the check outside preserves that. The order matters as well: the preset must go in before any --set, or the state load would wipe out the user's overrides. Calling the helpers in the same order keeps that. Inside applyHostedSetting, `match == nullptr` still means the first matching name wins, and the names list is still gathered in full for the error message.

The name string used to reuse the local path computed at the top. Since that local now lives in openBundle, loadBundle reads options.plugin.getFullPathName() again, which gives the same string. The latency handling after this point needs the instance, the name and ceilingDb, and all three are still available under the same names. fail and quoted are presumably still reachable from the namespace, as before. setHostedParameter and resolveChoiceName sit above the helpers in the same namespace, so they can be used directly.

A test should check that behaviour is unchanged. A preset followed by a --set on the same parameter should end with the --set value. An unknown parameter should give the usage exit code and a message listing the bundle's names. An Ostrel ID should still match its host name. The ceiling should equal the sum of ceiling and master. A channel count the bundle rejects should still give the plugin exit code.